When a person reads x and finds another team member's interrupted save over x and z, the refusal message only says the save was the member's and that they may save the files again. It says nothing about z having been written since. The message should also say that z changed, and should explain what clears the situation. Finishing the set is the member's job, and no read by the person can do it over a changed z. The person's next save or read clears it once z is saved again.

Today the test expects the refusal from tidyBeforeReading on x to equal replacement::notCompleteByAnotherUser over x and z with the member's uid. That message treats the set as plain unfinished. The scenario is different: the member's set was killed before its renames, and then z was appended to in place. The test name already says the set is told as theirs "though a file of it changed since", but the message hides that change. The person is left thinking a fresh save of the files is the whole story. They are not told that their reads cannot complete the set over z, and not told that the condition ends once z is saved again.

I want a message that keeps the other-user attribution and also names the changed files. I'll expect it to come from notCompleteByAnotherUserChangedSince, taking the full set, the changed subset (just z), and the uid. The tidy-before-reading path probably needs to detect the change and pick this message when the set is someone else's. The test should pin the exact text under the root-only setup, and the header comment should describe the new behaviour.